The form tests leave three things unchecked. One is that the typed accessor `tv::forms::the<Probe>()` hands back the same single instance the registry keeps. Another is that a loaded form's widget carries the form's class name as its object name. The last is that a child form placed in the MDI area opens at a usable width. Without these, code that finds forms by object name or relies on sensible child sizes could break quietly.

The test for one instance per class already shows that `Registry::instance("FrmProbe")` returns the same pointer each time and that asking does not load. It does not show that the templated `tv::forms::the<Probe>()`, which callers use to reach a form by type, resolves to that same object. So I am adding an identity check right beside the registry lookup. After `load()`, the test checks only the load count, the loaded flag and that the widget is hidden. I want it also to require the widget's objectName to be "FrmProbe", because lookups, stylesheets and test tooling probably depend on that name. Whether the loader sets it still needs a look.

In the MDI test, the subwindow's area and title are checked, but not its size. A child shrunk to a default tiny width would still pass. I am requiring the width to be at least 300, which is a floor and not an exact value, so styles and platforms with different frames don't make it fragile. These are extra assertions inside existing tests. Nothing else in the file needs to change.